The editor round-trip tests cover contacts, projects, settings and other forms, but not the database properties dialog. Add a case that opens the properties form and accepts it unchanged. The Version row should hold values the form has no item for and text longer than its fields take. Nothing in the row may change silently.

The round-trip suite builds a list of cases in Cases(). Each case has a setup that seeds a row and returns its key, an action that opens an editor and presses OK, and the tables and filter whose rows are compared before and after. The properties dialog, TPropertiesForm, has no case yet. It edits the single Version row, so a combo that snaps an unknown index to a default, or a line edit that cuts a long parameter, would rewrite that row on OK without anyone noticing. I am adding a "properties" case. Its setup writes out-of-range choices to LoginOpen, LoginTray and ProtectionOverview, which should be exactly what the test pins down, and a long InvoiceParameter1 via LongText.

I also write CreationDate as 1899-12-30T10:11:12. That is probably the zero date plus a time part, which a date-only widget could drop. Setup returns 1 because the row has ID 1, and the comparison covers Version with "ID = ?". The action builds the form from *t.client with an empty QString, then uses showAndOk and checks that result() is Accepted. The file needs the frame/propertiesform.h include. If this case fails, the fix belongs in the form, not the test.